When the command-line tool writes report files without a desktop session, as from a script or a service, Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set. That folder is never used, so the warning is only noise. It can look like a failure to users or wrappers that watch stderr. It should be silenced, and other Qt messages should still be shown.

WriteReportFiles forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Under a script or service there is usually no runtime directory, so Qt's QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. Our output goes to paths the user gives, so the warning says nothing useful. I could set XDG_RUNTIME_DIR myself, as I already do with the platform variable, but that means choosing or creating a directory the tool never needs. Instead I'll install a message handler before the application is constructed. It drops only QtWarningMsg messages with that prefix and writes everything else through qFormatLogMessage to std::cerr, which keeps the usual formatting.

The handler has to be installed before QGuiApplication, because the warning can come during start-up. Matching on a prefix means the wording can change in a later Qt release, and then the warning would just show up again, which does no harm. A test should run the report path with XDG_RUNTIME_DIR unset and check that stderr does not contain that line, and that other warnings still get through.